The output list at the bottom of the main window has two problems. First, its lines go through a plain string conversion, so text that needs converting for the screen (the same conversion the other views use) can come out wrong in the list and when copied to the clipboard. Second, the single column is sized only when the lines are set. When the window is resized later, the column no longer spans the width, or stays narrower than the list. The list should show and copy text the way the rest of the screen does, and its column should always fill the window, or be as wide as the longest line when that is wider.

Right now COutputListCtrl turns each line into a wxString with the one-argument W(...), in OnGetItemText and in CopyAll. SetLines finds the longest line by byte length, takes the larger of the client width and that line's text extent plus 24, clamps the result to at least 100, and sets the column once. Nothing runs when the control changes size. A list created before the window gets its real size, or a window the user widens, leaves a column that does not reach the right edge. Narrowing it leaves a stale width. The conversion problem is separate: the row control elsewhere is being given a CScreenText to pass to W, and this list should use the same one.

I add a const CScreenText* to the constructor and keep it as m_screen. The header documents that it must outlive the control. Every W call here then takes it: the item text, the text-extent measurement of the longest line, and the clipboard text. This keeps what is measured the same as what is drawn and copied. Whoever constructs COutputListCtrl has to pass the screen object, and I still need to check every call site.

For sizing, I split the calculation. SetLines only records m_textWidth: the converted longest line's extent plus 24, or 0 when there are no lines. A new FitColumn takes the largest of the client width, m_textWidth and 100, and calls SetColumnWidth only when the width actually changes, so repeated size events do not cause needless relayouts. A wxEVT_SIZE handler skips the event and then uses CallAfter to run FitColumn, because the new client size may not be in effect yet while the event is being handled. The longest line is still picked by byte count rather than by measuring every line. That is cheap, but it can pick the wrong line when widths differ from byte counts. I keep that approximation. A small public ColumnWidth() accessor lets tests read the result.

Tests should pin down a few things. After a resize and a pump of events, the column width should equal the client width when the lines are short. When a line is longer than the window, the column should be at least as wide as that line. Clearing the lines should drop the text width back to 0. The shown and copied text should match the screen conversion for non-ASCII content.